Looking up a type by filename extension or MIME type is supposed to ignore case, but it fails when the process runs under a Turkish locale. There, "GIF", "ICO", "IPYNB" or "MERMAID", and MIME types like "IMAGE/GIF", find no type. Case folding for these lookups should not depend on the user's locale settings.

The `UTType` lookups `fromFilenameExtension` and `fromMIMEType` probably fold their input through the locale-aware `<cctype>` functions before searching the registered declarations. Under a Turkish locale, `tolower` leaves the capital "I" unchanged, because its lowercase form there is the dotless ı, which is not a single byte. So any extension or MIME type containing an uppercase I misses its entry, while other letters fold normally. The same mistake probably sits anywhere else that folds extensions. The inline-assets code already avoided it with ICU's root-locale `toLower`.

Extensions and MIME types are ASCII identifiers, so I'd fold only A–Z with a shared ASCII helper and use it in both the lookups and the inline-assets path. That drops the ICU case-mapping dependency there, and non-ASCII bytes pass through untouched rather than being reinterpreted. Setting the C locale globally would hide the bug, not fix it. The test should switch the process to a Turkish locale and restore it afterwards, skipping when that locale isn't installed. It should cover several extensions containing "I" and mixed-case MIME types, including a "+json" suffix, so that both lookup paths are pinned down.